Exporting an archive to TIFF or NIfTI today goes through R. kest_read() decodes the frames into integer arrays [height, width, n], and the sink then turns each R column-major frame back into row-major 16-bit samples, tile by tile, before writing it. This is a wasted round trip and a whole extra copy of every batch. The reader should be able to hand frames straight to a sink, row-major as files hold them, with a signed sample as its two's complement. The archive reader test should also confirm that this form matches what was written.

At present, ArchiveReader::read_frames takes only an int32_t* and fills R's integer layout. Each decoded slice goes through frame_to_array with the offset taken off. The export sink receives those arrays from R and rebuilds rows with rows_of_columns, using 64 x 64 tiles to work around cache-set aliasing. All of that tiling exists only because the data passed through R's column-major form. If the reader writes rows itself, the sink can decode an archive straight into its batch buffer and the tiling disappears.

I'll pass the reader's output as a small FramesOut that holds either an integers pointer or a rows pointer, with exactly one of them set. The int32_t* overload stays as a thin wrapper, so existing callers don't change. I considered a separate read_rows path, but that would duplicate the in-order, side-by-side lane and repeated-frame logic. A Placing helper built before any lane starts can handle both jobs. It dispatches each slice and copies a frame that is asked for right after itself. Lanes then never query the reader for the frame size. The new frame_to_rows copies a slice's rows with memcpy when the offset is zero. For signed data it XORs each sample with 0x8000, which is the same as subtracting 32768 modulo 2^16 and gives the two's complement of the signed value.

The edge cases are the ones the array path already has. These include frames picked by number versus scanned as found, repeated numbers that trigger the copy, threads above 1 with intra-only decoding, and slices that don't span the full width. frame_to_rows must index using the full frame width plus rect.x0 so that partial-width slices land in the right place. Beyond this, the sink's R entry point becomes R_kest_sink_write_archive, which takes the path, the frame numbers and the thread count. The R-side export code that called R_kest_sink_write probably still needs updating, and I need to check that too.

In the reader test, I'll add expected_rows to build the expected output. For each chosen frame it pushes each sample minus the offset, cast to uint16_t. I'll also add read_rows, which fills a buffer pre-set to 0xFFFF through FramesOut{nullptr, rows}. The existing loop over plain and cued files, signed and unsigned data, by-number and whole-file requests, and thread counts will then compare rows as well as arrays. That pins the two's-complement mapping and the slice placement on every read path.